A long exposure cannot be stopped today. While the camera controller exposes, the program only waits, and neither Stop nor closing the window gets through until the reply arrives. The operator should be able to stop a capture or close the program during an exposure, and should see the exposure counting down on the progress bar.

Right now `Camera::expose` calls `exchange` with a first-byte limit of the exposure plus `exposure_margin`. The channel then polls and sleeps until the reply comes, calling `keep_alive` at intervals, and never asks whether the operator wants out. I am giving the wait a `due` time, the moment before which the reply cannot come. With it the channel can sleep coarsely until shortly before that moment and can check the panel's interrupt request while it waits. `exchange` takes `due` as a defaulted parameter, and only `expose` passes the exposure length.

When the operator gives up, the controller still finishes the exposure and still sends its reply. So the abandoned reply is recorded as owed, and `exchange` has to call `settle_owed_reply` inside the transaction before it sends the next command. Otherwise that late reply would be read as the answer to the next command. The countdown begins with `show_exposure` and has to end with `hide_progress` on every path, including when an `Abandoned` or timeout exception is thrown, so I catch, hide, and rethrow. A test should check three things. First, a Stop during an exposure throws and hides the progress bar. Second, the next command waits for the owed reply before it is sent. Third, an exchange that has no `due` is still cut off by a Stop only in the way a timeout would cut it off.